Several process-level test files each carry their own small helper for starting the program under test, or a peer tool such as hledger, ledger or pdftotext, and collecting its exit status and output. The copies have drifted. They use different result types, different timeouts, and different handling of a hung or crashed process. Some set a UTF-8 locale and some do not. The export tests should launch the program and the peer tools through the one shared helper the other test files use, so that a fix to launching applies everywhere and each test reads only as what it checks.

Right now the export process tests define two private helpers in an anonymous namespace. `mototyou()` starts `MOTOTYOU_PROGRAM` with `LANG` and `LC_ALL` forced to C.UTF-8 and waits up to 60000 ms. It returns a `ProgramRun` whose `out` is raw bytes and whose `err` is decoded UTF-8. If the wait fails or the exit is not normal, it returns status -1 with no output read. Further down, `peer()` does nearly the same for hledger and ledger, with three differences: it leaves the environment untouched, it decodes stdout into a QString, and it returns a separate `PeerRun` type. The other process test files have their own versions again. One is a `Launch` with a wrapper, extra environment and a kill on hang. Another is a `RunMototyou` with a `RunOptions` struct. A third is a `Run` and a `Tool` in the paper tests. So there are five shapes for one job.

I'll move this file onto the shared `RunMototyou` and `RunProgram`, which return a `RunResult`. `out` stays as bytes, because the books-io tests compare output bytes and a test here decodes the trial balance itself with `QString::fromUtf8(tb.out)`. `RunResult::text()` gives the decoded form. The hledger CSV and ledger balance parsing switch from `.out` to `.text()` so the peer output is still read as strings. Every local type and call site is renamed: `ProgramRun`, `PeerRun`, `mototyou` and `peer` give way to `RunResult`, `RunMototyou` and `RunProgram`. The `QProcess` include then goes, since nothing in this file touches it directly.

I could have kept `peer()` as a thin local wrapper, or given the shared result a QString `out` to match it. Neither is a good fit. A second local wrapper keeps the duplication I'm removing. A QString `out` would break the byte-exact comparisons the books-io tests rely on. Bytes with a decoding accessor serves both kinds of caller.

Some behaviours could shift quietly, and I need to check them against the shared helper. The first is the timeout: this file used 60000 ms, and the removed copies elsewhere used 120000 and 300000. Whatever the shared default is must be generous enough for the hledger and ledger runs here. The second is a hung process. The old `mototyou()` returned without killing it and relied on the QProcess destructor. I should confirm the shared helper kills the child and still reports a non-zero-looking status, so that `EXPECT_EQ(r.status, …)` fails cleanly. The third is the locale. `peer()` never forced C.UTF-8. If `RunProgram` now does, the account names in hledger's CSV and ledger's flat balance should still come back as UTF-8, which is what we want. It still needs a look to be sure ledger's row format, matched by the `^\s*(-?[0-9]+) JPY  (.+)$` pattern, does not change under that locale.

The other test files need the same treatment. The paper tests pass `XDG_CONFIG_HOME` through `RunOptions().with(...)`. The books-io tests pass `MOTOTYOU_BOOKS_REST_MS` the same way and run through a `ulimit` wrapper. The file that already had its own `RunMototyou` and `RunOptions` must drop them in favour of the shared header, and its options such as `noDisplay`, `fileSizeLimitBytes` and `standardOutputFd` probably move into the shared `RunOptions`.

No new test is needed; the existing tests pin this down. Refusal must still give status 2 with the negative-amount message, and the file on disk must stay "old file". An unbalanced slip must still give status 1 with a complete file. Unreadable books must write nothing. The hostile-names case must still see hledger's strict check pass and both engines' balances agree with the trial balance. If any of these now fails, the fault is a difference in how the shared helper launches the program, not in the exporter.